The program currently only works when started as root. As an ordinary user it cannot create its working folder under the system-wide Application Support location, so it relaunches itself through pkexec. That fails when there is no pkexec or no graphical session to carry over, and it loses the user's environment along the way. It should run as a normal user, keeping decrypted data in the user's own folder and finding its helper files when installed under a prefix. It should also list backups from a copied Mac home, and it should be able to tell when the backup root cannot be read.

Today `AppSupportDir` returns `QUILLMERE_SUPPORT_DIR` if it is set, and otherwise the fixed "/Library/Application Support/Quillmere/". `WorkDir` hangs "QuillmereBackupPath/" off that. Only root can create that path, so the code deals with ordinary users by elevating. `RelaunchAsAdministrator` finds the executable, looks up pkexec, and starts it detached with `env`. It passes along the display variables and our own overrides, because pkexec clears the environment. If pkexec is missing it quietly returns 0, as if the user had refused. So an ordinary user either sees a password prompt and a second process, or nothing at all.

I want the program to stay with the invoking user. The support folder is decided in this order. An explicit `QUILLMERE_SUPPORT_DIR` still wins and is normalised with `withSlash`. Root keeps the shared folder. A user also gets the shared folder if `faccessat` with `AT_EACCESS` grants read, write and search on it, so an administrator can open it to a group. Otherwise the folder is `XDG_DATA_HOME/Quillmere`, or `~/.local/share/Quillmere` when that variable is empty or not absolute. A relative `XDG_DATA_HOME` is ignored, as the XDG rules say. I write this rule out rather than using `QStandardPaths`. That way the path does not depend on the application and organisation names set somewhere else, and `QStandardPaths` can leave the includes along with `QProcess`. I use the effective-uid check on purpose, because the question is what this process can actually do.

Without elevation, an unreadable backup root becomes an ordinary case that the program has to explain. I add a check for it. If `stat` fails with `EACCES`, some folder on the way is closed and the root may well exist, so the check reports it as unreadable. Any other `stat` failure, such as a missing folder, is treated as "absent", not as "closed". If the root is not a directory, the check reports false. Otherwise listing needs read and search, judged with `AT_EACCESS`. The places that used to call `RelaunchAsAdministrator` still need a look. They should show a message based on this check instead of relaunching.

Running from an install prefix also means the data files and the decryptor helper may not sit next to the binary. `ProgramDataDir` prefers the executable's own folder when it holds `template` or `style.html`. Next it tries `../share/quillmere`, and then it falls back to the executable's folder. `DecryptorProgram` first looks for "Quillmere" beside the binary, then in `../libexec/quillmere/`. If neither exists it returns the beside path, so any error names a sensible location.

Backups copied from a Mac often land in the user's home under "Library/Application Support/MobileSync/Backup". `UserHomeDir` resolves the invoking user's home through `InvokingUser` and `getpwuid`, and falls back to `QDir::homePath`. `BackupSearchFolders` returns the backup root first. It adds that Mac-home folder only if it is a directory and its canonical path differs from the root's, so one folder is never listed twice. The home page's table now fills from these folders plus the remembered ones, and Select re-fills it. Elsewhere, `<fcntl.h>` is already included, so the second include is redundant.

The existing `folderOverrides` test asserts the shared `WorkDir` unconditionally. That now only holds under root, so it must be guarded by `geteuid() == 0`, and the user case gets its own coverage. Tests should pin down several things. The override keeps winning and gains a trailing slash. A non-root user without rights on the shared folder gets the XDG path, and the home fallback applies when `XDG_DATA_HOME` is relative. `BackupRootUnreadable` is true for a folder with mode 000 or one under a closed parent, and false for a missing path. That test means nothing as root. The Mac-home folder is not repeated when it is the same folder as the root.